When a command in the main form throws a standard exception other than the engine's own error type or an out-of-memory error, nothing catches it and the program ends. Such errors should appear in the usual error box instead. The tab-order setup also casts away const without need and should be tidied.

RunCommand invokes a member handler and catches two kinds of failure. One is an engine error whose what() text goes through EngineText into ErrorBoxText. The other is std::bad_alloc, shown as "Out of memory". Anything else derived from std::exception, such as a std::out_of_range or std::runtime_error from library code, escapes RunCommand. Within the Qt event loop that probably ends in termination. I add a final catch for const std::exception& after the bad_alloc one, so the more specific handlers still win. It shows what() through the same EngineText and ErrorBoxText path, and a short comment notes that this case is not expected from the engine. This needs the exception header included. I don't add catch(...), because a non-standard throw has no message to show. A test should throw, for example, std::logic_error from a handler and check that ShowError receives its text and the program keeps running. It should also check that bad_alloc still produces "Out of memory".

In setTabOrders the array is declared as pointers to const QWidget, and each entry is then const_cast back for setTabOrder. Declaring it as const pointers to non-const QWidget keeps the array immutable and drops the casts. The tab sequence itself stays the same.